Two gaps in the input setup page of the module wizard. When the user edits a value such as the horizontal active width on the capture timing page and presses Next, the wizard should keep the value, mark input A valid, advance to step 1, open the following page, turn the input indicator green and show no message box. When the user declines a restore, the page should report that it matches the box, with Apply disabled and Save still enabled.

The existing tests check that the step engine shows frmCaptureTimingSetup for the first step, and that a declined restore reloads cwnClampWidth from Moduleinfo.InputClampWidth(0) and leaves DataChangedState true. Nothing yet covers the forward path from this page. Nothing checks the sync flag or the Apply and Save buttons after a declined restore. Both are places where the page's state can drift from what the user sees. I'll check the page and wizard code for each and fix whatever doesn't match.

For the forward path I want a test that starts from IdleWindow with ValidTiming on input 0, registers the page, and resumes the wizard through cwbResumeWizard_ValueChanged(0, true). It drives the modals in order. The first should be the capture timing page, where it sets cwnHActive to 720 and clicks cmdNext. The second should be the StandInPage for the next step, which it closes. Afterwards Moduleinfo.InputHActive(0) should read "720" as a string, InputValid(0) should be true, and WizardStep(0) should be 1. The cwbInAInput indicator's OffColor should equal Green(), and h.dialogs should have recorded no messages. That last check catches a stray warning appearing on a normal forward step.

For the declined restore, the values come back from the stored module info, so the page probably matches the box again. SyncedWithBoxState should be true and cmdApply disabled, since there is nothing left to send. The data still differs from what was last saved, so cmdSave should stay enabled and DataChangedState stays true. Pinning all four together shows that "synced with the box" and "changed since save" are tracked separately.